When the output folder's file system is full or read-only, a batch run fails every item the same way. It prints one identical failure line per item, possibly hundreds of them, and keeps trying items that cannot succeed. The error output becomes useless.

Such a run should report the cause once, state plainly that it stops because no file can be written into the folder, and finish with how many items were never tried. A folder that cannot be created should give the system's reason, for example "Read-only file system", and exit with status 2.

Today every failed item reaches the `TItemReport` lambda in `Run`, which finishes the progress bar and writes `FailureLine(item)` to err. On a full disk each item fails for the same reason, so a 500-item file yields 500 copies of the same "No space left on device" line. Folder creation goes through the local `PrepareFolder`. It passes the same `ec` to `is_directory`, which overwrites the error from `create_directories`, so the system's reason is lost; and this check is something other commands probably need too. I want it to live in a shared `MakeFolders` helper, so I'm dropping the local copy. I still need to check that `MakeFolders` produces the exact "cannot be made: Read-only file system." wording and the status-2 path that the old code gave through `Error`.

The core cause is that the report lambda cannot tell an item-specific failure from one that dooms every later write. I'd rather not guess this in the front end by parsing error text. The worker that hits the write error knows whether it was a full or read-only file system, so the outcome should carry that as a flag, `endsRun`. The reporting side then keeps a single `runEnded` bool. The first failure that ends the run prints its line, followed by "the run stops: no file can be written into" and the folder. Later failures print nothing. Items already in flight on other threads will fail the same way after the first one, so suppressing every failure once `runEnded` is set is the point, not an accident. The scheduling side must actually stop handing out new items when it sees `endsRun`; that needs a look in the batch engine, since the "not tried" count depends on it.

After the summary, if the run ended this way, I print how many of the inputs were not tried: `Count()` minus written minus failed. This is the same arithmetic the interrupt message already uses, so the two stay consistent.

I'm also capping `request.jobs` at the hardware concurrency, with a floor of 1 because `hardware_concurrency()` may return 0. Threads beyond the core count gain nothing and only hold buffers in memory. They also mean more items are in flight when the disk fills.

A test should mount small private file systems: one tiny, one read-only. It should skip when mounting is impossible. It runs 500 items into the full one and checks exit status 1. It asserts that "No space left on device", the "skipped" wording and the "run stops" line each appear exactly once, and that "items were not tried" appears. A second run then targets a subfolder of the read-only mount and expects status 2 with the quoted folder and "Read-only file system."